Decoded video frames come out as BGRA, so anything that consumes them in RGBA order shows red and blue swapped, or has to reorder every pixel itself. The video source should deliver its pictures as RGBA bytes, still opaque, top row first and four bytes per pixel. The frame's pixel field name should say so, so callers can see the channel order from the type. The tests should check the new order, including the centre-colour reading and the opacity and size checks.

Today the decoder's Convert asks swscale for AV_PIX_FMT_BGRA, and Frame holds the result in a vector named bgra. Open, DecoderLoop, RequestSeek and Service all pass that buffer around, recycling it through the pool. The test helper CentreColour reads byte 2 as red and byte 0 as blue to build 0xRRGGBB. The consumers want RGBA, so the cheapest fix is to have the scaler emit AV_PIX_FMT_RGBA directly rather than add a per-pixel swizzle afterwards. The buffer size stays width × height × 4 either way.

I am renaming the field to rgba rather than keeping bgra with new contents. A stale name would mislead every reader, and the compiler will point at each use that needs updating. That covers the source file, the header comment and CurrentFrame, the fuzz CheckFrame, the recording texture's Update parameter, and this test file. CentreColour has to flip as well: red now comes from byte 0 and blue from byte 2. Without that, the colour tests would fail for the wrong reason, or pass after a double swap. Alpha stays at index 3, so the opacity check on rgba[3] still holds. Other DynamicTexture implementations and callers that upload these bytes probably still assume BGRA and need a look.

In this test file, the per-picture colour checks against kColours pin down the channel order. Those colours come from WriteColourVideo, and a red/blue mix-up would break ColourNear. The alpha and size assertions confirm the layout did not otherwise change. The end test checks that the held last picture still reads correctly through the renamed field.